Text fields treat "\r\n" as a single paragraph break, but the player counts it as two. The result is wrong paragraph counts, wrong per-paragraph formatting and wrong htmlText output. Single-line fields also wrongly merge paragraphs with spaces. Each '\r' and each '\n' should end its own paragraph, matching the player.

The rich text model documents '\r' as ending a paragraph, with "\r\n" and '\n' each counting as one break. I'm changing that rule so '\r' or '\n' each end a paragraph, which makes "\r\n" two breaks. Several places fold the pair into one today. In RichText::evenParagraphs, the '\n' after a '\r' is pulled into the preceding paragraph before formats are spread from its first character. In formatHtmlText, the pair is skipped so only one paragraph is emitted. The layout paths plainParagraphs and editTextParagraphs also skip the pair. In the RichText methods, the break at e is the only one that belongs to the paragraph, and the '\n' then opens the next, empty paragraph. In formatHtmlText, the existing rule that a break at the very end opens no paragraph should still apply after each single step.

Other behaviour moves with this. The rendering code stops merging multiple paragraphs into one space-joined paragraph when a field is not multiline. HTML parsing gets t.multiline alone, no longer t.multiline || t.byScript. Tests should pin down that "a\r\nb" yields three paragraphs with an empty middle one whose format is set on its own. They should check that htmlText emits one paragraph element per break for that input. They should also check that a single trailing break still adds no extra paragraph.